Every ipcore-host subcommand (devices, list, resources, check, and probably others) has its own copy of the same command-line plumbing: parsing, --help handling, rejecting stray arguments, the "ipcore-host <name>: " error prefix, the --plugin-dir option and device lookup. The copies have already begun to drift, with list and check resolving a device in opposite orders. All subcommands should parse and report errors the same way, with the behaviour defined in one place.

In runDevices I build a QCommandLineParser, add the help option, and write the parse error to stderr with the "ipcore-host devices: " prefix before returning BadUsage. When help is set I print the help text and return Success, and I reject the first positional argument as unexpected. The empty-database message is written out by hand with the same prefix and returns JobFailed. runList, runResources and runCheck each do the same thing with their own local fail() helper, and list and check each look up the device in their own order. There is no shared support header that these commands can include.

I want one helper for the command line. It takes the subcommand name and description, can add --plugin-dir and a PARAMS.json argument, parses, and reports through parse(arguments, &exitCode) plus a fail(code, message) that adds the prefix. I prefer that to a free fail() in commands.h, because the prefix has to come from the command name and the stray-argument check depends on which positional arguments the command accepts. The devices command takes no positionals, so it must still reject an extra argument with BadUsage. Tests should pin the exit codes for --help, a stray argument and an empty database, and check that the prefixed stderr text stays exactly as it is now.